The Edit menu offers no way to search the open document, replace text, or jump to a line, even though the document window's editor has bars for these under it. Users expect Find, Find and Replace, Find Next/Previous and Go to Line in the Edit menu, with the usual shortcuts. These commands should only be available when a document window is in front.

At present the application class has handlers only for the file-style commands: open, new, close, save, the exports, and print. The document command set that `updateMenuEnabling` refreshes for the front window holds exactly eight names, and the header comment says "eight". Search and go-to-line live in bars under the editor, but no menu item reaches them. I'll give the application class five handlers, one per command, bound by name the same way the existing items are. Each handler asks the document window to show its find bar (with or without the replace field), to step to the next or previous match, or to show the go-to-line bar. I won't write separate menu plumbing for these.

Find and go-to-line are meaningless without a document, so they join the document command list. Their shortcuts must then do nothing while the welcome window is in front. The "eight" wording becomes wrong and must be reworded wherever it appears. Find Next and Find Previous with nothing entered should probably just open the find bar. Tests should check that each item brings up the right bar with focus in its field, that the replace field appears only for Find and Replace, and that Ctrl+H and Ctrl+G do nothing while the welcome window is in front.